The invoice page has no test coverage for two cases. One is margin-scheme invoices for travel agencies: they should show the "TVA inclusă Regimul marjei - agenţii de turism" note and no VAT amount or rate. The other is an invoice with no product lines: it should still show the VAT labels but no made-up rate and no "0.00" amounts. Both need pinning so regressions surface.

PrintsWhatTheDocumentSays is table-driven. Each case has a name, a lambda that mutates an ORVModelFactura, an empty third field, a list of strings that must appear, and a list that must not. The existing VAT-included case already checks that "Valoarea TVA" and "Cotă TVA:" are absent. I want the same kind of checks for the margin regime. I build two lines with linesOf(2, "RM-AT"), where "RM-AT" is probably the travel-agency margin category. The page must print the combined "TVA inclusă Regimul marjei - agenţii de turism" text and must not print a VAT value or rate.

The empty invoice is the odd edge case. I set produse to an empty string and zero val, tva and tot. I expect the regime note to still print "Cotă TVA:" and "Valoarea TVA", but with an empty rate. "Cotă TVA: 1" must not appear, because the page should not pull a rate from some default. "0.00" must not appear either, because zero totals should not be printed as amounts. Whether the page code already does all this still needs a look.